When images or audio are loaded, the host already sets a flag that forces a GC sweep. The heap layer gets no signal that a large native allocation just happened, so it cannot account for or react to load-driven memory growth. Image and audio loads should inform the heap tracking as well.

Right now BBGame::LoadImageData reads pixels through stbi_load_from_file, and LoadAudioData reads WAV data. Both close the file, set gc_force_sweep = true, and return the buffer. That global flag is the only hint that a big chunk of native memory just appeared. Anything in the heap code that wants to track load activity, for pacing or budgeting, probably has no hook for it. I'm adding a call into the heap module at the same two points, right after the sweep flag is set, so both loaders report the same way.

I'm keeping gc_force_sweep rather than replacing it, because other code probably still reads it. The notification happens at the same place as the flag, so it also fires when stbi_load_from_file returns null. Early-return failure paths stay unchanged and report nothing.

The heap header needs a declaration, and the heap implementation needs the new function. Both still need writing or checking.

A test should load an image and a WAV and confirm the heap sees exactly one notification for each. It should also confirm a failed open produces none.